Step descriptions for chain techniques (Alternating Inference Chain, X-Chain, XY-Chain, Simple Colouring) are always shortened today. Long chains are cut to a fixed text budget, and colour lists name only a few cells before saying "and N more". When someone wants the full explanation of a step, there is no way to get every link and every cell. The describers should be able to produce either the short text or the complete text, as the caller asks.

Right now `describeAlternatingChain` calls `chainText(step.nodes, step.nodeCount)` with no budget argument, so it gets the default truncation. The sibling chain describers work the same way: `chainStepText` does this for X- and XY-Chains, and `colourList` caps output at a local `kShown = 6`. The forcing-chain `branchesText` divides the fixed `kChainTextBudget` among its branches. None of these can produce a complete description. I'll pass a `StepWords` value through `describeChainsStep` and into every describer it dispatches to. The chain budget then comes from a `chainTextBudget(words)` helper and not from a constant. In `colourList`, the whole mode uses `kCells` as the limit, and the local buffer grows to `kCells` so it can hold every cell. Singles, wings and uniqueness describers also take the parameter, unnamed, so all describers keep one signature.

I'm choosing a parameter over a global toggle or a second set of describe functions. With a parameter, one code path serves both outputs, and the callers decide which one they get. The headers and all dispatch sites need updating, and I still need to check any other caller of these describe functions.

A test should pin down three things. A long chain in whole mode must list every node with no ellipsis. A large colouring in whole mode must not end with "and N more". The short mode must keep its current text.